The fuzz harness does not decode its input the same way on every compiler. Several calls take more than one argument straight from the byte source, and C++ leaves the order of argument evaluation unspecified. So the same crash input can yield a different colour key or picture size on another toolchain, and a saved reproducer may stop reproducing. Every input should decode identically wherever the harness is built.

Today `shapingFrom` builds the colour key as `RGB(input.byte(), input.byte(), input.byte())`. `LLVMFuzzerTestOneInput` does the same with `blank(int(input.inRange(1, 40)), int(input.inRange(1, 40)))`. Each argument consumes bytes from `ByteSource`, and the order in which a compiler evaluates function arguments is unspecified. One compiler might read blue first, another red, and width and height can swap the same way. The crop `Rect{...}` uses braced initialisation, and braced-init-lists are evaluated left to right, so it is already deterministic. I only add a comment there so nobody "fixes" it into a constructor call. `options.size` also uses braces, so it is fine as well.

The fix is to pull all but the last read into named locals, one read per statement, so the sequencing is explicit: `red` and `green` before the call, `width` before `blank`. I could switch these calls to braces instead, but that depends on how `RGB` and `blank` are declared and reads less obviously. Separate statements make the order plain. The last argument can stay inline because the earlier reads are already sequenced before it. Other multi-read calls elsewhere in the harness probably need the same look. A test would decode a fixed byte string and check the exact key channels and picture dimensions.